Every benchmark source carries its own copy of the do-nothing alerts, view and probe doubles. The copies have drifted: they go by different names, and the probes return different patterns. The benchmarks should share one set of these doubles, so they stay consistent and new benchmarks need not copy them again.

This metrics benchmark defines a private NoAlerts. Its logEvent, runUpActions and runDownActions do nothing. The same class sits almost word for word in the other benchmark files. There it is sometimes called SilentAlerts, and it sits beside NullView or NoView and two different InstantProbes that flip their results in different patterns. I am moving the shared doubles into one bench header, probably bench/BenchFakes.h. Each benchmark then includes that header and drops its local copy. Here I only drop NoAlerts. The Probes class with its wait_ and n_ stays local, because it deliberately sleeps and is not a generic fake.

The shared names have to win over the local ones. SilentAlerts and NullView become NoAlerts and NoView. In the file that defines its own InstantProbes, I need to check whether that copy still clashes with a shared one. Where two InstantProbes variants differ, the shared version fixes one result pattern. That can shift what a cycle benchmark exercises, so it needs a look. There is no behaviour to unit-test. The bench targets must still compile and link, with no duplicate class names inside the anonymous namespaces.